The checks before saving accept image file names the driver can never use. A ticked load or save image named "ram.img", "C:disk.img", "E:\r.img " (trailing blank) or a folder such as "\\server\img\" passes without a word. For a bare save name the checks even skip the folder and free-space tests. The driver starts before any folder is current, so these settings fail silently at the next Windows start. The checks should report each such name plainly while it can still be fixed. Checking for values another program changed no longer belongs with these checks.

Today TickedImageFile returns the name as soon as the option is ticked and the name is not empty. CheckImageToSave then calls FolderOf, which returns nullopt for a name without a separator, and it returns early on the grounds that a bare name's folder is the driver's choice. That reasoning is wrong: the driver reads its settings when Windows starts, before any folder is current, so only a full path means anything. A drive-relative name like "C:disk.img" has the same problem. So does a name ending in a blank, since Windows drops a trailing blank from file names. A name ending in a separator names a folder, not a file.

I am putting the validation in TickedImageFile so that the load and the save paths share it. It gets a new argument, "to load" or "to save", for the wording. I check in a fixed order and report at most one finding per file. A trailing blank comes first, because "C:\x " is otherwise a perfectly good full path. A trailing backslash or slash comes next. Last is whether the name is a full path. A small IsFullPath accepts a letter, a colon and a separator, or a leading pair of backslashes or slashes for a UNC path. Forward slashes count because Windows takes them. The findings start "The image file to load, "…"," so they read like the existing findings from CheckImageToLoad.

Once a name passes, it is known to be a full path with at least one separator. So FolderOf can stop returning an optional and simply cut after the last separator. The early return for a bare name in CheckImageToSave goes away, and the folder, reachability and free-space checks always run on a real folder. Everything after that stays the same apart from dereferencing.

Two other cleanups belong with this. ExactMegabytes builds its decimal text by hand, and config/value_conversions.h probably already has an ExactMegabytes that works from a page count. Using it keeps the size text in these findings the same as the size text elsewhere. A disk here always comes from SizeIn4kPages times kPageBytes, so dividing by kPageBytes loses nothing. The shared text may carry a decimal point, so Grouped needs a string overload that puts commas only into the digits before the point. Using std::min with find('.') covers the case where there is no point. The numeric overload just forwards to it. Second, ChangedValues, AdoptWrittenValues and SettingsChangedQuestion, with their need for value_layout.h, leave this file, and the header comment stops promising that these checks find another program's changes. The save flow that called them, and whatever still uses kSettingsChangedTitle, need a look so that nothing still depends on the removed helpers.

The save tests then stop expecting two opens of the key and a second read pass. Instead they check that no handle stays open. They also check that after a save the editor shows what a fresh start on the stored key would show.

In the check tests, the old case expecting no finding for "ram.img" becomes one expecting not-full-path findings for both "C:disk.img" to load and "ram.img" to save. Another case should pin "\\server\img\" as a folder and "E:\r.img " as ending in a blank. The test of the change-detection helpers goes. The 2.88 MB case still has to read "2.8125 MB", which will check that the shared megabyte text and the grouping agree with the old output.